The timing of damaged settings files covers only two kinds: every line the same "k=v", and no "=" on any line. It leaves out a file whose "k=v" and "!k=v" lines alternate, where marked entries of one name pile up and every plain line is looked up among them. That case should be timed too, at the same total line count as the other rows so they compare.

Right now each row of `damaged` holds one line, and `RepeatedLine` repeats it `kDamagedLines` times. A two-line pattern repeated that many times would read twice as many lines as the other rows, and its time would not compare. So I rename the field to `lines`, count the '\n' characters in each pattern with `std::count`, and repeat the pattern `kDamagedLines / lines` times. Every pattern ends in a newline, so the count is at least one and the division is safe. If `kDamagedLines` does not divide evenly, the two-line row reads one line fewer, which does not matter for timing. I still need to check that `<algorithm>` is included.

The new case matters because each "!k=v" adds one more entry named k. Name lookup is now a bisection that stops at the first equal name it meets, and each plain line is searched among all of those entries. That is probably where a reading could grow worse than linear. The new label fits the `%-40s` column and the 80-byte `what` buffer, with ", against sound" appended. The row then goes through the same timing and comparison against a sound file as the other rows.